For rows that pick source columns (the quarter-turn case), the image mapping code has two nearly identical routines: a general one for every bit depth and a separate copy for 8-bit images that adds a grouped fast path. Their band setup and pixel-by-pixel fallback are written twice, and the 8-bit fallback indexes bytes directly instead of using the shared pixel accessors. A fix to one can miss the other. I want a single routine for this mapping at every bit depth, keeping the 8-bit speed-up and giving the same output for every depth as today.

Today MapPixels sends 8-bit images with rowsPickColumns to MapRowsPickColumnsGrey and all other depths to MapRowsPickColumns<Bits>. Both split the result into bands of kBandRows rows and fetch the output row pointers the same way. The general version walks each result column dx, looks up the source row via byColumn, and for each band row reads source column byRow[band + r] through Pixels<Bits>, writing fill when the row pointer is null or the column is outside. The grey version first checks whether the band's byRow entries form a run with step 1 or -1, all inside. If so, it gathers eight source rows at once and stores eight result bytes per row with memcpy. Otherwise it falls back to a per-pixel loop that repeats the general loop, but with raw in[k][sx] indexing and a static_cast to uint8_t.

The duplication is the real problem. The fallback loop exists twice in two styles, and the band and run bookkeeping sits inside one function only. I want one template, MapRowsPickColumns<Bits>, where the 8-bit grouping is a compile-time special case rather than a second entry point. I'll set kGroup to 8 when Bits is 8 and to 1 otherwise, and compute run only when Bits == 8. For other depths run is then always false, and every column goes down the per-pixel path. That path already decides inside from the gathered row pointers, and probably from run and a full group as well, so the result should match what the general routine does now. MapPixels then calls the one template for every depth.

To keep the template readable I'll pull the per-pixel column into a small helper, MapColumn<Bits>, taking the band, row count, column, source row pointer and fill. I'll also move the run detection into ColumnRun, which returns whether the band is one in-order run and reports first and step through pointers. The alternative, keeping Grey and having it call the general function for its margins, would still leave two entry points and an 8-bit special case in MapPixels. Folding everything into the template puts the choice of fast path in one place.

I need to check a few edge cases. A band with a single row takes step 1, so a one-row band at the bottom can still use the fast path if its column is inside. A last group narrower than kGroup must not read past the in[] entries it filled. The full-group test on inside has to stay in the part of the loop I'm not touching, and the fallback loops only to group. The fast-path body still compiles for other depths even though it never runs there. With kGroup 1 it is just a one-byte gather, which would be wrong for packed pixels, so run must really stay false whenever Bits != 8. ColumnRun must also return false on any step other than 1 or -1 or any column outside the source, because the fast path applies no bounds checks.

The 8-bit fallback now goes through Pixels<8>::Get and Put instead of direct byte access. I expect these to be the same for one byte per pixel, but I should confirm that Pixels<8> really is a plain byte load and store. Nothing else should need to change. FillValue and SampleTables stay as they are, and MapRowsPickRows is untouched.

A test should compare the output against a straightforward per-pixel reference for 90 and 270 degree turns at every supported bit depth. Sizes should cover widths that are not a multiple of eight, heights that are not a multiple of kBandRows, and mappings that reach past the source edge so fill shows up in the margins. For 8 bits I'd include a case where part of a band is inside and part outside, so both the grouped path and the fallback run within one band.